Two test suites each carry their own check for whether an odd file made by the shared test helper is still what was put in place. One uses lstat and mode bits, the other uses boost::filesystem. The two copies can drift apart. The link check in the lstat copy only confirms that a symlink exists, not where it points. The check should live once in the shared helper, so that both suites judge kept files the same way.

The shared helper header already has make(k, path) for each kind: link_to_zero, fifo, folder and oversized. It does not have the inverse check. The account-store test judges the kept ".bad" file with lstat. For links it accepts any symlink, and for oversized files it compares st_size against max_store_bytes. The farm-store test uses boost's read_symlink, status, is_directory and file_size instead. boost's status and file_size follow links, which is probably fine there, but the two tests are not strict in the same way. I will add is_made(k, path) next to shown(), built on lstat so that nothing is ever followed. For a link it must be S_ISLNK, and readlink into a small zeroed buffer must return exactly 9 bytes equal to "/dev/zero". For a fifo, S_ISFIFO. For a folder, S_ISDIR. For an oversized file, a regular file whose size, cast to std::uintmax_t, is greater than max_store_bytes. That needs <cstdint>.

If lstat fails, is_made returns false. If the switch falls through, it also returns false. Both suites then call is_made in place of their own checks, which should drop the farm test's boost dependency for this check. Those tests already pin down the behaviour for all kinds via all_kinds.